Voucher imports wait on every engine save before reading and building the next document. The walk sits idle while the engine writes, and a large import takes far longer than it needs to. When the conversion context allows saves to overlap, the next voucher should be prepared while the engine is still saving the previous one. Every result must still be counted and logged in order. The engine must still receive its calls one at a time, in sequence. Callers must still learn whether each voucher was kept, for example to give unsaved inventory voucher codes back.

Today `VoucherPipeline::save` calls the engine synchronously and returns the outcome. The walk is strictly serial, so time spent in `SaveVchFromXML` is time the next row isn't being read. The inventory importer relies on that synchronous answer. It sets `saved` from the returned outcome and removes the code from `inventoryVoucherCodes` whenever the save did not succeed. That removal can't happen at the call site once the answer arrives later.

I want to add `send`, which behaves like `save` unless the context lets saves overlap. In that case it hands the document to a single dedicated save thread, keeps the source, ref and text alive in an in-flight record, and returns at once. The outcome goes to a `settled` callback once `settle` has accounted for it. I won't give each save its own thread, and I won't queue several saves. One thread with at most one voucher in flight keeps the engine seeing one call at a time in order. Anything else that reaches the engine in the meantime must go through a settling port that waits first. That covers master saves, name-to-code lookups and direct voucher saves. Log entries and the end of the walk must also settle first, so counts and log order stay as they are. The text must be owned by the in-flight record, because the save thread only holds a pointer to it. The pipeline gets a destructor and loses copying. A thrown exception on the save thread becomes an error status.

The inventory importer moves its code removal into the callback and only marks the row `sent`. Tests should pin down four things. Outcomes and counts must match the synchronous path. Log entries must stay ordered. An engine call made mid-flight must wait for the pending save. A refused voucher must still free its code.